The ChebyshevEvaluator header leaves some input limits unsaid. precompute does not say how few coefficients it accepts, and sp1 does not say which values of levels are valid. Callers need both limits written down so they don't pass arguments the evaluator was never meant to handle.

Right now the comment on precompute says it builds the Chebyshev polynomials of x needed for polynomials of numCoefficients coefficients and returns the number of giant levels m, with no lower bound on numCoefficients. The comment on sp1 gives the degree bound (2^levels - 1) k but nothing on the range of levels. A caller could reasonably try zero coefficients, or a levels value above what precompute prepared. The giant-step polynomials for those levels would then probably not exist.

The change only touches comments. I am adding "at least 1" to numCoefficients and saying that levels runs from 1 to the levels of precompute, which is the m it returns. I still need to check that the implementation really behaves this way for numCoefficients of 1 and levels of 1, and whether it asserts these bounds. If a test covers this, it should pin both ends: a single coefficient works, and levels equal to m works.